When analysing a scheme stops at the preliminary checks, the chain graph's element counters (sources, forks, three-output forks, junctions, crossings, sweep-generator flag) are left at zero. They are only filled in when chains are built. The counts should reflect the scheme's census as soon as the census is taken, whatever happens afterwards.

Today `AnalyseScheme` resets the graph, takes the census and runs `PassesPreliminaryChecks`, and only then calls `BuildChains`. That function calls `graph.Reset`, which zeroes every counter and sizes the table, and then copies S, F, F3, M, X and `has_sweep_generator` from the census. So any early return before `BuildChains` leaves the counters at zero. I will move the counter assignment into its own step and call it right after `TakeCensus`. `BuildChains` must then stop calling `Reset`, or it would wipe the counters just set. I will split the table allocation out of `Reset` so it leaves the counters alone, and have `Reset` call it. This also lets me size the table from the graph's own counters instead of local copies.

Dropping `Reset` from `BuildChains` means R, K and C are no longer zeroed there. That is fine, because `AnalyseScheme` already calls `Reset(0, 0)` first. Any other caller of `BuildChains` now has to set the counters beforehand, so I still need to check for other callers. The header comment must stop saying `BuildChains` sets the counters. A test should fail the preliminary checks and then assert the counters match the census. It should also confirm the rows have the same size and zero contents as before.